The device simulator's faults (drops, delays, corruption and the rest) hit every reply at once. So a test cannot lose only the answer to one request, such as a create or a delete, while the tree read used to check the outcome still gets through. This is needed to test how kvsh recovers when such an answer is lost.

Today the reply path copies `faults` under `fault_mu` and applies them to whatever reply it is sending, whatever the command. To test kvsh's recovery, the create (code 10) or the delete (code 11) must go unanswered while the follow-up tree read is answered. A global drop=1 would also drop the tree request and defeat the check. So I'm adding a command filter to Faults. It defaults to 0, which means all commands. When a filter is set and the reply's command byte doesn't match, I replace the copied faults with a default `Faults{}`, so that reply passes untouched. I read the byte at offset 6 and mask off 0x80, since replies carry the command with the high bit set. I only do this when the reply is longer than 6 bytes.

Parse gains "cmd". It accepts whole numbers from 1 to 127 and rejects 0 and fractions. Tests should check that drop=1,cmd=4 still lets the tree reply through, and that "cmd=0" and "cmd=1.5" are refused. The header comment's example string needs the new item too.